Forms across the app (login, verify code, change password, cash withdrawal, ID card, submit toolbar) grab the keyboard focus on their own when a screen appears, and again after an error. This pops the keyboard over the error message and ignores what the user was doing. The forms should stop moving focus on their own and leave the keyboard to the user. Return-key chaining between fields should keep working.

Today LoginVC overrides viewDidAppear to call form_.focusFirstEmptyField(), and handleLoginResult calls form_.focusAgain() right after HubHelper::showInfoWithError. VerifyCodeFormVC, ChangePasswordVC, CashVC/UserCashView and IDCardVC do the same after their errors. So the keyboard opens over the HUD, or opens on a screen the user may only be passing through. I want to take out every automatic focus call, both on appear and after an error. What stays is the return-key handling, so the form object becomes a FormReturn, and each header includes that instead of FormFocus. With nothing left calling it, FSDSubmitToobar::focusAgain goes too.

In LoginVC I delete the viewDidAppear override from both the source and the header, and drop the call in the error path. setFields stays as it is. The cash view is trickier. Its old focusFirstEmptyField forced a layout just to find fields, and that can go as well. Reused cells, though, must drop their old row before they register a new one. Otherwise a picked-amount row could still hold a typed field in the return chain. I should look for any other callers of FormFocus. Tests should check that no field becomes first responder on appear or after a failed login, and that return still moves to the next field and then presses the button.